The helper that opens a file for reading and checks that it is a regular file hands its caller a bare integer descriptor. It gets there by stripping ownership from the RAII wrapper through a manual release step. Each caller then has to remember to wrap that integer again straight away. Ownership therefore passes through a raw int, which is easy to misuse or leak if a future caller forgets to wrap it. I want the descriptor to stay owned the whole way from the open call to the caller. I also want the manual release escape hatch to go away.

Right now `FileDescriptor` is non-copyable, and since it declares no move constructor it is also non-movable. That is why `openForReading` cannot simply return it. The function builds the wrapper, runs `::open` with O_NONBLOCK and `fstat`, and throws `FileError::cannotOpen` unless the file is regular. Then it copies out the int, calls `release()` so the destructor won't close it, and returns the raw value. `rereadWholeFile` and `readFileInPieces` each rewrap that int immediately. It works, but ownership lives in a plain int between the return and the rewrap, and `release()` is a footgun for anyone who doesn't close afterwards.

The cleanest fix the class itself points to is a noexcept move constructor that takes the fd via `std::exchange(other.fd_, -1)`. That leaves the source at -1, so its destructor's `close()` hits the `fd_ < 0` early return and does nothing. With that, `openForReading` can return `FileDescriptor` by value. Returning a named local uses a move, or the move gets elided. The callers can then bind a `const FileDescriptor` directly. I'm not adding move assignment, because nothing needs it. Without move assignment the class can't be reassigned by accident, and `reset` still covers replacing the fd. Once nothing uses `release()` I can delete it. It's worth grepping for other uses first. `std::exchange` needs `<utility>`, which I should confirm is included.

Error paths don't change. On failure the local wrapper still closes the fd during stack unwinding after the throw, as before. A test should pin down three things. A regular file still reads correctly through both callers. A FIFO or directory still produces the "Cannot open file" error without hanging. After many opens, including failed ones, no descriptors leak, which I can check by comparing open-fd counts before and after a loop.